The main window's life cycle runs its steps in the right order, but most of them do nothing yet. Nothing is loaded from the settings file at start-up: window position, indices, own name, colours and pane font size. Nothing is saved at close. The computer name, address, user name and MAC address are never looked up. No "Connected" or "Disconnected" announcement reaches the presence server. The reload menu item, the participants query, the colour and font-size controls and pane clearing have no effect. These pieces should be wired up so the client remembers its window and reports its presence.

Right now FormCreate, FormShow and FormCloseQuery are mostly numbered comments. FormCreate centres the window and registers the tray icon. FormShow raises and activates the window. FormCloseQuery only sets canClose to true. Step 2 of FormCreate says the settings store opens, but nothing opens it. Steps 8 to 11 are likewise empty. So Live.OwnIp and Live.OwnComputerName are never set, and no start or close announcement exists. The header only declares handlers for the conversation, lifecycle and tray concerns. The handlers behind N2, Button8, Button5, F1, B1, ComboBox1, Button3 and D1 do not exist yet.

I want to keep the header's pattern of one source file per concern. So I add four more: settings, identity, presence and display. Each gets a connectX function called from the constructor after connectTray, just as the existing concerns are wired. The lifecycle handlers then call small named steps in the order their comments already give. These steps are reportSettingsFileProblem, loadWindowSettings, createIdentity, loadServerSettings, announceStart, showIdentity, saveWindowSettings and announceClose.

Keeping the comments as the outline keeps the required order readable. Folding the logic into the handlers would make it hard to see. Inside FormCreate a SettingsStore is a local, so it closes when the handler ends. I still call store.close() explicitly as step 11. On the early return, when the socket library fails to start, the store's lifetime probably covers the close, but I need to check the store's destructor.

Identity lookups have to be testable. So I add an OsQueries reference to FormServices, backed by LinuxOsQueries in the real program and a fake in tests. The error-handling rules for these lookups sit in a LocalIdentity::AtCreation result, which tells FormCreate whether to continue.

Display state lives on the form. There is an array of FieldColours for Memo1, Edit1 and Edit3. Edit3 starts with black text on the window background until the load runs. The pane font size starts at 9, and the colour dialog's last confirmed colour starts at black. I expose fieldColours(field) and memo1FontSize() so tests can read what will be written back without reaching into widgets.

Edge cases to handle:
- A settings file with a problem is reported, not fatal.
- Absent position values still centre the window.
- pickColour returns an optional, so a cancelled picker changes nothing.
- The close announcement's error abandons the close, as step 2 of FormCloseQuery says. The query itself still sets canClose to true, so announceClose's error handling is where the close gets abandoned.

Tests must not touch the user's own settings file. The form fixture therefore gets a shared private SettingsFixture, plus a beforeCreate hook so fakes and stored values can be prepared before construction. Tests should pin down the following:
- Stored colours and font size are applied at start-up and returned by the accessors.
- Values are written back at close.
- Live.OwnIp and Live.OwnComputerName come from the fake queries.
- A failed socket start stops creation before the server settings are read.
- The announcements are sent only when the server link flag is on.